When a scan file in a set can't be opened at all, for example because the name is wrong, the damaged-scan check lists it as a damaged scan to leave out. A file that can't be opened isn't a damaged scan. It should not be listed among left-out scans; the load itself should refuse it instead.

Today ScanReach records whether the reader read a file and, if it didn't, the reader's refusal. DamagedScans pushes every unread scan into the left-out list, using the refusal text or "the scan reader refuses it". That treats a missing or unopenable path the same as a scan the reader rejects for its content. I want to keep these two cases apart. I'll add an opened flag next to read. ReachOfScan sets it from FileReadRefusal being empty, and it calls ReadScanFileAndKind only when opened is true. DamagedScans then skips any scan that isn't opened. I'm not dropping such files from the vector, because the caller probably still needs the entry. The header comment has to say why these files are left out.

Edge cases matter. An unopened scan has read false, so it already stays out of the count of read scans behind the half-reach limit. A scan that opens but is refused must still be listed with its refusal. I still need to check that the load path really refuses unopenable files, since the comment will promise that it does. A test should pin down three things: a nonexistent path gives opened false and produces no left-out entry; a corrupt but openable file is still listed; the cut-short detection is unchanged.